The link layer's connection state is reached through free functions and objects that are default-constructed, such as JobLinkImpl, PositionPoll, LinkServices and the FTP browser. Tests and benches cannot say which controller they act against. They should name the controller they use explicitly, so there is one connection owner that can be passed around and replaced.

Today this main-window simulator test builds its JobLinkImpl member with a default constructor and makes the PositionPoll from just the window and a parent. Both therefore reach the controller's transfer session and command connection through global link functions. The other callers are moving the same way. They replace DisconnectFileTransfer, TransferSftpSession, SetControllerRootDir, ExeTCL::WaitForWorkers and ConnectController with methods on one controller object. They also give JobLinkImpl, PositionPoll, LinkServices and TFNClientFTP that object as a constructor argument.

Here I include the controller header and construct mLink and the verify test's poll from mvx::link::CurrentController(). That keeps the test on the same process-wide controller the simulator fixture sets up, so its behaviour should not change. I am not going to build a private controller per test now, because the fixture and the transfer session probably still assume the current one. The verify test should still pin down that one connection is held and that the poll stops, with GroupPositionCurrentGet requests counted as before.